The simulated printers always start with an up-time of zero, so every simulated printer looks freshly powered on. Tests cannot model a printer that has been running for a while, whose firmware restart should show as its up-time dropping. The printer simulator needs a command-line option that sets how many seconds the printers have already been on at start.

Today main in the simulator parses options such as --power-save into locals. For each printer it builds a PrinterModel, calls SetPowerSave and then enables updates. Nothing sets the model's up-time, so each printer probably reports an up-time counted from process start. An engine that detects a restart by a fall in up-time then sees little or no fall after a short restart. The tests now start printers with "--up-seconds 3600" for exactly this reason: a printer on for an hour, whose restart shows as its up-time falling.

I'll add a --up-seconds option, read with strtoull into an unsigned long long that defaults to 0, so runs without it behave as they did. I'll pass it to each model through SetUpTime, converted to milliseconds by multiplying by 1000. That assumes SetUpTime takes milliseconds, which I still need to confirm in PrinterModel. I'll also document the option in the header comment next to --power-save. It applies to every printer, like power save, rather than per face. Bad input parses to 0, as other numeric options do. A test should check that a restarted printer's reported up-time falls below the configured starting value.